Game code decides which of the two worlds is active by reading a process-wide global current-world value. It should instead follow the world the engine actually holds. That way the HUD status line, docking, camera and portal logic cannot drift from the loaded world, and worlds can be built and tested without hidden global state.

Right now updateHud works out whether it is in the south by calling CurrentWorld() and comparing the result with WORLD_SOUTH. That value comes from a global that loadWorldData sets through SetCurrentWorld. The other world lookups nearby, zoneAt in the same expression and groundDepthM on the next line, already ask mWorld. So the status place mixes two sources of truth. Once mWorld.generate takes the world kind directly, mWorld itself knows which world it is. Asking mWorld.kind() keeps the HUD consistent with the terrain it describes, and it removes one more reader of the global.

I considered keeping CurrentWorld() and only making sure it is set first. That still leaves a hidden dependency, and the other call sites (canDock, harbour panel, camera, hover label, portal, dev jumps) are moving to mWorld.kind() at the same time, so this one should match. I should still check whether any callers of CurrentWorld() remain. A test should pin down that StatusPlace gets the south flag after entering WORLD_SOUTH, even when the global was never set.